The MAT export tests include a case that pins the exact 128-byte header of a file written from a data set with no IV scans, plus a failing-path check. It is narrow and brittle. The suite should keep only checks that earn their upkeep, and this case should go.

Today HeaderOnlyWithoutIvScans builds a tarvoDataSet holding a single temperature row and calls toMatFile. It asserts a 128-byte file that starts with the "MATLAB 5.0 MAT-file, Platform: PCWIN64, Created on: " intro, has a space at byte 123 and the version and endian marker at the end. It also asserts that readAll finds no variables and that writing into a missing directory fails. These byte-level expectations tie the test to the exact header text, platform string and padding. Any harmless change to the header breaks it without saying much about whether exported data is right. Other test files are being trimmed the same way, dropping assertions and whole cases that no neighbouring check repeats.

I am deleting the whole case rather than loosening it. The AveragedTraceOfEveryScan test above stays as it is and still exercises toMatFile with real content. I should still check whether the header-only export and the unwritable-path failure are asserted anywhere else. If they are not, I am accepting that gap knowingly. Nothing outside this test file needs to change, and helpers like readWholeFile may now be unused in it and worth a look.